The store now keeps battles in a SQLite database with a battles table. There is no way for the UI tests to make that database turn down writes, so nothing checks how the app behaves when saving, updating or deleting a battle fails. We need a test helper that does this, so the failure paths get covered.

The test support namespace already has helpers such as isolateAppData and the modal-dialog watcher. Nothing in it can push the store into a write failure, and the store now sits on SQLite, not on a replays.json file. I could fake the failure by locking or removing files, but that is brittle and depends on the platform. A cleaner way is to open the database file on its own named connection and add BEFORE INSERT, UPDATE and DELETE triggers on battles that RAISE(ABORT, 'disk full'). The real store then gets a genuine SQL error through its normal code path. Reads keep working, so the app can still show the battles it already has.

The QSqlDatabase handle has to go out of scope before removeDatabase is called, or Qt warns that the connection is still in use. That is why it sits in its own block. QVERIFY makes the calling test fail if the open or any trigger creation fails. A test should check that a refused save leaves the stored battles unchanged and that the user sees the error.